When two windows each show a dictionary whose pages are PDFs inside a zip archive, they share one extraction folder. A page one window has extracted can be disturbed by the other window's extraction while the first window's PDF view still needs it, since the view reopens the page file later and for every render. A window can then show the wrong page, fail to render, or raise an error dialog. Each window should always show and render its own page, however the two windows' lookups interleave. A test should pin this down.

Today `ShowPagePicture` calls `item.ExtractPictureNow()` before the PDF view opens the page. The canvas path in `ShowInCanvas` does the same for a non-picture page inside an archive. The extracted file lands in the one program-wide extraction folder, and the tests assert this exactly: the PDF test expects `PDFdocFiPath` to be the same file as `Extracted("Dbook2.pdf")`, and the canvas test expects `PictureFi.NativePath()` to equal `Extracted("Dbook1.pdf")`. The PDF view does not read the file only once. The opener loads it later, and each render reopens it. So the file has to stay put, unchanged, for as long as the window shows that page.

With a single shared folder, that does not hold once a second window is extracting too. Its extraction can probably replace or clear files the first window's view is about to reopen. I haven't traced exactly which step does the damage, but the fix doesn't depend on it. If each window extracts into a folder of its own inside the extraction folder, no window can touch another's page files.

I'll give `MainWindow` a lazily chosen folder name and a helper, `OwnPageFolder()`, that prepares that folder. Both extraction calls then pass it to `ExtractPictureNow`. The name is chosen once per window and kept, so later lookups in the same window reuse the folder.

Other options are weaker. Unique file names in the shared folder would still leave one window's cleanup able to reach another's files. Locking around extraction doesn't help either, because the reopen for each render happens much later, outside any lock.

Other pieces have to line up with this. Since the view reopens the page at render time, several steps in `ShowPdfPageOf` (changing the document, then the page) should render only the page they end on. Otherwise a render of an in-between state may reopen a file that is already gone. A render batch around those steps covers that. Openings across windows also should not pile up, so I want them bounded program-wide. The benchmark that swaps the book under a window now has to choose the group again, because the window keeps the book of the page on screen by the path it was asked for.

The existing tests have to loosen to match. The PDF test should check only that `PDFdocFiPath` starts with the extraction folder's native path plus "/", and that the file name is still "Dbook2.pdf". The canvas test should compare `PictureFi.Name()` with "Dbook1.pdf" rather than a full path.

The new test has to make the two windows interleave. I'll build two dictionaries, "D" and "E", in group "A". Each gets four headwords and a `book.zip` of one-page PDFs whose text names the dictionary and page. Each window is on its own dictionary. Over 40 rounds, both windows search first, with headwords offset so they land on different pages. Only then do I wait on each window: the current page's text must be "D page N" or "E page N", and the page must finish rendering. No dialog may appear in any round. That catches both a window showing the other's page and a render failing on a missing file.